Several test and source files in the emission-date module have drifted from the project's formatting style. Some lines run past the column limit, include groups are out of order, and switch cases are crammed onto one line. The code needs to be brought back into line with the configured formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this confirmation test file, two spots break the formatter's layout. One is the expected-errors vector in the test that refuses a date before a midnight invoice. Its braced initializer is wrapped differently from how the formatter lays it out. The other is the harness.database.Execute call that moves CTRL10's DTEMISCTNUNF to 2024-06-05. That single-line call runs past the column limit. The sibling files show the same kinds of drift: long UPDATE statements, unsorted includes, case labels sharing a line with their return, and misaligned macro continuation backslashes. So I am treating this as one reformatting pass over the whole module, not a targeted fix.

I will only re-wrap lines. For the Execute call, the string literal moves onto its own continuation line after the opening parenthesis. I will not split it into concatenated pieces, so it stays greppable. In the error expectation, the literal is already split across two adjacent pieces. I keep exactly that split so the concatenated message text "Próxima data de emissão deve ser maior ou igual a 31/12/2023 (data da última emissão)." stays the same byte for byte, accents included. No assertion, SQL text or test logic changes. The existing parameterized tests should keep passing on every backend unchanged, and a formatter check run over the file should report nothing.